Two problems come from file names in an equilibrium definition. The first is that the control window writes these names as UTF-8, but the engine builds paths from the raw bytes. On Windows, a biology, management or output name with non-ASCII characters then opens or creates the wrong file. When a name's bytes are not valid UTF-8, the error should say so plainly. The second is that on Windows, an output table named like a reserved device (nul, aux.txt, sub/Con.tzo, COM1) is not a file at all. Output written there is silently lost. Such names should be refused before anything is written, with a clear message. On other systems, the same names should still produce ordinary files.

Today, `read_run_file` and `check_outputs` build every path with `e.folder / std::string(...)`. A `std::filesystem::path` built from a narrow string takes the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "bö.bio" becomes a different file name. The biology reader does the same thing. I want a single helper that copies the name into a `std::u8string` and joins it to the folder. If the conversion throws, the helper reports an `InputError` that shows the name with any non-printable bytes written as `\xHH`. I use this helper for the management file, both output tables, and the biology and management entries in the comparison list in `check_outputs`. The definition file's own entry keeps the plain join.

For device names, I could compare paths after they are built, but a rule based on the name itself is clearer and can be tested on every platform. The device is whatever comes before the first "." or ":" in the last path component, with trailing blanks removed and case ignored. It is one of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit or by a superscript ¹, ² or ³. So "NUL x", "null", "com10", "a.nul" and "nul/r.txt" are not devices. `check_outputs` runs the refusal first, before any temporary file exists, so nothing is created. The refusal only applies under `_WIN32`.

The existing test that treats "nul" as an output which gets written no longer fits, so that case has to go. Tests should check the device-name rule directly across those edge cases. They should check that a run fails on Windows with the exact message, and that on other systems it writes the same names as ordinary files. They should also check a round trip with UTF-8 biology and report names.